The HTML summary report reads poorly for traits on a large scale. Figures are printed to a fixed four decimals, so a variance comes out as something like "150922.2968", and the wide statistics table gets crowded. A long-tailed variance such as VPe, with a few draws wandering far off, squeezes the posterior density plot into a spike at one edge, which hides the shape of the bulk. Figures should be given to significant digits whatever the trait's scale. Long tails should not ruin the density plot, and the reader should be told when draws lie outside the plotted range.

Today ParameterCard pools the chains and hands the draws to DensityOf, which drops non-finite values, sorts them and calls KernelDensity over the full range: the smallest draw to the largest, plus three bandwidths. So a variance with a handful of far-off draws gets a plot that is almost all empty axis, with the bulk crushed against one side. The key line and StatisticsTable print mean, SD, quantiles and HPD ends with Fixed(v, 4), and MCSE the same way. That gives absurd trailing digits for values in the hundreds of thousands and pointless width in a table that is already wide. The breeding-value ranking table has the same problem with "%.4f".

For the figures I switch to Significant(v, 4) for mean, SD, median, quantiles and HPD ends, and Significant(mcse, 2) for MCSE. The ranking table's mean and SD change the same way. ESS, Geweke z, autocorrelations and R-hat keep their fixed formats, because their scale does not depend on the trait. I also tighten the table: it gets an "all" class with smaller font and padding, and header cells may wrap so the many columns fit.

For the density I want a rule that never touches a well-behaved posterior. I don't want percentile trimming, which would always cut something. Instead I anchor on the 95% HPD interval already in the summary. If the lowest draw lies more than one HPD width below hpdLower, the axis starts at hpdLower − width, and the upper side works the same way. The interval then fills at least a third of the plot. A normal posterior has an HPD about 4 SD wide and draws within about 4 SD of the mean, so it is never cut. I put this in a small DensityView with a count of draws beyond it. If the width is not positive, or there are no draws, nothing is cut. Each side is judged on its own, so a variance bounded at zero is cut only on the tail side.

The per-chain curves must share the pooled view, or they would be drawn over different ranges. So I split out SortedFinite and pass the same view to every DensityOf call. The view is computed on the sorted pooled draws, which are now sorted even when the card is not plotted. That costs little. KernelDensity needs to accept viewLower and viewUpper. Points are spent only inside the view, and draws outside still count in the normalisation, so the cut curve is the same density over a shorter range, not a rescaled one. That means BinnedDensity bins only the draws between its grid ends. The grid is unified so that bounds and the view are clipped together, with the fine grid reaching three bandwidths past the curve and any reflected bound.

The plot should say what it hides. DensityPlotSvg gets an optional note argument, written top right inside the frame. The card passes text like "3 draws (0.15 %) beyond the axis", with singular "draw" for one and the percentage through Significant to two digits. The help text explains the cut and adds an entry on the significant-digit convention.

Tests should pin down two things. First, KernelDensity cut to [−1, 1] on standard-normal-like draws starts and ends exactly at the view bounds, integrates to about 0.6827, and still matches the normal density pointwise, while the uncut curve extends past −3. Second, an end-to-end report run on a large-scale trait with a spread-out VPe puts "beyond the axis" inside the VPe density SVG. The VE row should have no cell with five or more digits before the decimal point.